When the version info window moves to a monitor with a different DPI, its file list columns should keep the widths the user gave them, scaled in proportion. The rescaling should follow the columns the list actually has, and other windows with report lists should be able to do the same.

Today `TfrmVersionInfo::LayOut` remembers `shownDpi_`, calls `Form::LayOut`, and then walks indices up to `std::size(kColumns)`. For each index it reads `LVM_GETCOLUMNWIDTH` on `lstvFiles` and sets it back scaled with `MulDiv(width, dpi, old)`. The loop trusts the static table to match the list. If a column was never inserted, or the table and the list drift apart, it sends width messages for columns that do not exist. The logic is also stuck in this one form, and other forms with report lists probably need the same thing.

I'll move the loop into a shared helper in the common window code, beside `PlaceControl`. It will take the column count from the list's header (`LVM_GETHEADER`, then `HDM_GETITEMCOUNT`) and treat a missing header as having no columns. That shared file then needs `<commctrl.h>`. The form keeps its order: lay out first, scale from `shownDpi_` to `dpi`, then record the new DPI. A test should change the DPI, for example from 96 to 192, and check that user-resized widths double and that only the existing columns are touched.